The scan copies every line of a text part into a fresh string before handing it to the uuencode and BinHex extractors. In the attachment scan it does the same before checking for a block start. Almost no line can begin such a block, so on large text messages this per-line allocation costs a lot for nothing. Ordinary lines should go straight to output or decoding without a copy, and only lines that could start a block should reach the extractors. No block that is found today may be missed, and this should be verified against the real mail corpus.

In CopyThroughPart, every line that is not a delimiter is turned into a std::string from Unstuffed(line) and passed to ExtractUuencoded and then ExtractBinHex. Only if both refuse is the original line written. ScanAttachmentPart builds the same owned string for every line, even though MatchDelimiter and decoder.DecodeLine only need to read it. The extractors themselves probably need a mutable std::string, so the copy cannot simply be dropped at those call sites. It can, however, be skipped for lines that cannot start a block.

I want a cheap filter, MayBeginBlock, placed next to HasLineEnd. A uuencode start is "begin" in any case, and a BinHex start begins with "(This file must be converted with BinHex". So a first byte of 'b', 'B' or '(' is a necessary condition, and checking one byte is far cheaper than parsing. I keep the filter deliberately loose and leave the real decision to the extractors. A stricter check, such as calling BeginsBlock directly on a view, would duplicate the parsing and risk diverging from it. Only lines that pass the filter get copied. In ScanAttachmentPart the text becomes a string_view, and the copy is made only when MayBeginBlock holds. BeginsBlock still guards MoveToDisk, so the workfile behaviour stays as it is. While here, I make HasLineEnd a single loop over the bytes instead of find_first_of.

The edge cases all come from the filter: it must never be false for a line the extractors would accept. The empty line is false, and so is a line with a leading space before "begin". The test needs to confirm the extractors also reject those. Tab-separated or negative-mode "begin" lines, and the uppercase BinHex banner, must pass. "beginning of the text" passes the filter, and the extractors then turn it down, which is fine.

The test defines ExtractorsWouldTry from ParseUuencodeBegin and a case-insensitive BinHex prefix check. Over a table of lines, it confirms that oracle's verdict and asserts MayBeginBlock whenever the oracle says yes. It also checks a few negatives directly. A second test walks the installed corpus, skipping files by stride and using the stored form. It splits each file into lines and asserts the filter holds for every line the oracle accepts, records how many starts it saw, and is skipped when the corpus is not installed.